Number parsing for card text lives in the film-card module, yet other parts (stored options, ids, indexes) need the same atoi-like reading and a strict all-digits reader too. Parsing should sit in a shared text utility with one strict digits parser, so callers stop carrying private copies.

Today LeadingInteger and IntegerValue sit in orv::filmcard. They read a leading signed decimal integer after blanks, clamped to 32 bits. Nothing reads a whole text strictly as bare digits, and other modules probably either reach into filmcard or roll their own loops. I move the file into orv::text, next to the shared ASCII helpers that the other files now use in place of their private SameName, SameClass and AsciiLower copies. Then I add ParseDigits(text, maxDigits = 9), which accepts only digits, with no sign or blanks. It rejects empty text, text longer than maxDigits, and any maxDigits above 9. Nine digits always fit in an int, so no overflow check is needed.

Every include of the old header and every filmcard:: qualifier on these functions has to change. A test should pin down that ParseDigits rejects "", "+1", " 1", "1a", ten digits, and maxDigits of 10. It should accept "000123" and "999999999".